On flat shells with the corotational formulation, a load applied in ten steps does not end where the same load applied in one step ends. A strip with Poisson's ratio 0.3 shows it: the end's anticlastic turn comes out about half as large in ten steps. The result has to be the same however the load is split into steps.

Right now finishShellElement calls computeShellMatrices for flat elements, and that function adds coefficient times the step's hourglass rate onto a workspace hourglassForce. prepareShellGeometry zeroes that array for every element. So in practice only the current increment's hourglass force ever acts. The stiffness-kind hourglass resistance forgets all earlier steps, and the modes lose their hold when the load comes in many steps. I want the stiffness-kind force to be the force of the total hourglass deformation, which is the committed force plus stiffness times rate. That means the force has to be stored per element.

I'll use the shell state record: read from stateOld at the same position as shellValues in stateNew, offset kShellHourglassOffset*n, five values. Write the new total back into stateNew. Two workspace arrays carry these values, and prepareShellGeometry zeroes both.

Only the corotational path changes. Hourglass kind 1 stays purely viscous and stores zero. Kind 2 uses half of total plus rate. Any other kind uses the total. The non-corotational path keeps its current behaviour and stores zero.

I still need to check that the state layout reserves those five slots per shell. The test should run the Poisson strip in one step and in ten, expect the same end state, and expect the end turn to fall between the plate value and the beam value.